The Z80 core recomputes an opcode's operand fields every time it executes that opcode. For each operand the description declares, it masks and shifts the opcode byte at latch time, even though the result depends only on the opcode value and never changes. This is wasted work on the hottest path of the emulator and runs on every instruction. The decode table should carry these values ready-made, so that latching an opcode is a plain copy. Decoding behaviour has to stay exactly as it is.

Right now z80BuildTable walks every opcode value for each description in the list and skips the ones whose fixed bits don't match. For each operand field it works out the value inline with mask and shift, then checks it against the allowed set with z80ValueAllowed. After that it stores only the handler and the description pointer in the entry. At run time z80LatchOpcode repeats the same mask-and-shift loop over desc->operandCount to fill z80.operands. So the same arithmetic is done once to validate and once more on every execution, and the values it produces are a pure function of the table slot.

I'll pull the extraction into one helper, z80OperandField, so the validation loop and the new precomputation share the same expression and can't drift apart. Once an opcode passes the allowed-values check and the overlap check, I fill an operands array in the Z80DecodeEntry with those field values. The default fill and the per-desc assignment both need a third, zero-initialised member. That way unclaimed entries and operand slots past operandCount stay zero, which matters because the latch will copy the whole array and not just operandCount entries.

Elsewhere, the entry struct needs the operands array, sized to match z80.operands, probably in the header. The latch in the core becomes a memcpy that keeps the early return when desc is null. That leaves z80.operands untouched for unclaimed opcodes, as before. One difference is that slots beyond operandCount now get overwritten with zeros rather than keeping stale values. That should be harmless, but it is worth a look. A test should build a table and check that each claimed entry's operands equal the masked, shifted opcode bits. It should also check that an executed instruction sees the same operands as before.